A volume opened for reading keeps a separately allocated lock object alive for as long as it exists. The shared lock already belongs to the open descriptor, so this object adds only bookkeeping and a fragile teardown order. Volumes should carry only the descriptor, and the lock should still last until it closes.

Right now `Volume` holds a `std::unique_ptr<ImageLock> lock_`. `forReading` makes it with `make_unique`, calls `lock->lock(fd, real, false)` in its reopen loop, and on success moves it into the volume. The move constructor has to carry `lock_` along, and the destructor resets it just before `::close(fd_)` so the object goes before the descriptor it refers to. But the shared lock taken for reading lives on the descriptor, so closing `fd_` already ends it. The member only adds a heap object and an ordering rule that is easy to break.

I'll make the `ImageLock` a plain local in `forReading` that only serves the open-and-lock loop. I'll return the volume once `lock.lock` succeeds, and drop the member, the `<memory>` include and the forward declaration. I'll also drop the extra move and the reset from the destructor, and note on `~Volume` that closing ends the lock. This only holds if `ImageLock`'s destructor does not release a lock still held on the returned descriptor, and that still needs a look. A volume built on a descriptor it does not own probably keeps its lock until the caller closes that descriptor. A test should check three things. A writer stays blocked while a reading volume is alive. Moving a volume does not drop the lock. Once the last owning volume is destroyed, the writer goes ahead.